WorkspaceState still publishes zoom, fitMode, viewport, pageChars and pageLines. These are view and page-text facts that the page renderer already drives. Because they live in two places, Workspace needs its own setZoom and applyFit wrappers. Those wrappers hide the state's plain setter, so callers can reach the wrong one and set the number without fitting. Each of these fields should have exactly one owner, the renderer, which windows and tests bind to. The renderer should keep the same starting values: zoom 1.2, manual fit and an 800×600 viewport. The lines should always follow the characters.

Right now WorkspaceState has Qt properties for zoom, fitMode, viewport, pageChars and pageLines. Each has a getter, a change signal and a backing field: zoom_ starts at 1.2, fitMode_ at FitMode::manual, viewport_ at 800 by 600. setPageChars derives the lines through PageText::lines and assigns both, so the two never disagree. pageLines has no setter. Workspace also offers setZoom and applyFit, which just pass through to the renderer. A header comment says setZoom hides the state's plain setter, and that setter sets the number alone.

That comment describes the trouble. The same concept has two homes. Workspace::setZoom sends the zoom to the renderer, while the plain WorkspaceState::setZoom only writes zoom_. Which one a caller reaches depends on the static type they hold. The renderer is already described as owning "zoom and fits" and the caches behind them, so the duplicates on the state are probably either stale mirrors or a trap. Page text belongs with the render pipeline too, since it describes the shown page in the same way the tiles do.

I could keep the state properties and forward them to the renderer. That keeps two names for one fact and still needs the hiding wrapper. I'll delete them from WorkspaceState outright: the Q_PROPERTY entries, getters, setters, signals and fields. I'll also drop Workspace::setZoom and applyFit, so callers go through renderer() directly. Now there is one setter, and it does the full job.

The renderer has to end up publishing zoom, fitMode, viewport, pageChars and pageLines as properties with change signals. It needs the same defaults, 1.2, manual and 800×600. It needs the same invariant that setting the characters recomputes the lines in one step. I still need to check whether the renderer already has some of these or whether I move the setPageChars logic over whole. Call sites change too. forgetDocument clears page text through d_->renderer_->setPageChars({}). The document-action tests call ws().renderer().setZoom. The window test waits on workspace.renderer().pageLines() and needs the page_renderer header included. QML or widget bindings that referenced these names on the workspace object probably need to point at the renderer. I'll search for zoomChanged, fitModeChanged, viewportChanged and pageLinesChanged connections.

There are a few edge cases to watch. Clearing the page chars with an empty vector must also empty the lines, or the window test could pass early on stale lines. The assign helper only emits when the value actually changes, I believe, so the renderer should keep equivalent no-op suppression. Otherwise a zoom to the same value could trigger extra re-renders. The tile test also depends on zoom going through the renderer, which it now does directly.

For tests, the start-up test should check the old defaults through renderer(). The property-ownership table should drop zoom, fitMode, viewport, pageChars and pageLines from the workspace and list them under the renderer. That pins down that each field is a real Qt property with its own signal on exactly one owner. If the check walks the names through QMetaObject, the workspace list proves they are gone from the state. The existing tiling and window tests then cover the behaviour after the move.